Two routines that move frames off a path onto the stream path, one for stream frames and one for other frames, each walk that path's sent packets by hand. Both go through the unacknowledged application-space packets, skipping loss-recovery copies and poisoned packets, and then through the lost queue. The two copies of this walk can drift apart, and a fix to one can miss the other. The rule for which sent packets may still carry frames that need resending should live in one place, so both moves follow it the same way. Behaviour must not change.

Today fc_move_stream_data_off_path and fc_move_frames_off_path each repeat the same two loops over the path's send controller. The first walks sc_unacked_packets[PNS_APP] and skips any packet flagged PO_LOSS_REC or PO_POISON. The second walks sc_lost_queue with no filter. The only difference is the callee: move_stream_frames in one case and move_other_frames in the other. Both take (fc, po, to), so this is duplication with no real variation.

I plan to add a small static helper that takes the controller, the target path and the per-packet move function as a pointer, and runs both walks. I pick a function pointer over a macro so the move function is type-checked and the walk reads once. I don't fold the sched-queue handling into the helper, because the two callers treat it differently. The stream routine gathers stream ids from what waits there. The other routine calls copy_other_frames and not the move function. I put a short comment on the helper that names the rule: unacknowledged packets apart from loss-recovery copies and poisoned ones, plus lost ones.

Ordering matters. In fc_move_frames_off_path, mpq_send_ctl_drop_spent_lost has to run after the lost-queue walk, as it does now, so the helper call goes before it. The po iterator declaration moves below it, because the sched-queue loop still needs it. In the stream routine the declaration stays for the later loops. The early returns stay as they are: p out of range or not live, to equal to p, or to not live. So the helper only runs under the same conditions as before. Other files have small refactors of their own, such as a shared metric_acc_mode_name and a shared timer-draining helper in the queues. Those are independent of this one.

A test should pin down that both moves still touch exactly the same packets. Unacked packets with PO_LOSS_REC or PO_POISON must be left alone. Other unacked packets and every lost-queue packet must have their frames moved to the stream path. After fc_move_frames_off_path, spent lost packets must still be dropped only after their frames were moved.